The bitmap-making and pixel-hashing helpers live privately inside one test file, so other tests cannot reuse them and would need their own copies. They should be shared test helpers, and the bitmaps they make should always be 8-bit, whatever colour depth is currently set.

Right now this test file defines BitmapPtr, make_bitmap and hashed in its anonymous namespace. make_bitmap calls create_bitmap, so the depth of the bitmap follows whatever colour depth is globally set at that moment. fill_sheet writes byte values from hashed and treats colour 0 as transparent, which only makes sense on an 8-bit bitmap. I am moving the three helpers into the shared qv::test helpers. The shared make_bitmap uses create_bitmap_ex with depth 8, so the depth no longer depends on global state. The header declares the default colour of 0, and the definition leaves it out.

Here I replace the local definitions with using-declarations rather than qualifying every call. That way call sites such as fill_sheet stay as they are. The shared header now has to include allegro.h, cstdint and memory itself. Other test files may carry similar copies, and they still need a look. The existing tests in this file should pass unchanged. A check that make_bitmap returns an 8-bit bitmap, even after the colour depth is set to something else, pins the new behaviour down.